Only the VCD trace can sit in front of the port backend today, and all of its plumbing is written inside it: passing writes on, skipping writes that did not go out, flushing, closing on destruction. Adding another trace format would mean copying all of that. Any trace should get this behaviour once and only supply how a write is recorded.

Right now VcdTracePortIo owns the inner PortIo and a TraceFile. In out32 it forwards the write, then returns early if the file is not open or the inner backend reports !wentOut(). flush() flushes the inner backend and then the file, the destructor calls flush(), and wentOut() delegates to the inner backend. None of that is specific to VCD. Only the switch on portRegisterOf and record() are. So I am moving the common part into an abstract TraceTee in the header that declares TraceFile. Its constructor is protected and takes the file mode, because VCD uses Replace and other formats may append. TraceTee makes out32, flush and wentOut final, so a subclass cannot skip the wentOut check. Subclasses implement a pure trace(port, value) and reach the file through file().

VcdTracePortIo then only keeps its constructor, which writes the header through file(), plus trace, record and its state. That header needs `<memory>` for unique_ptr. One edge case is destruction order. TraceTee's destructor flushes after the subclass is gone, which is safe because it only touches m_inner and m_file. Tests should check these cases. A dropped write is forwarded but not traced. A closed file traces nothing. The VCD output stays byte-for-byte the same, with the header first and the text present after flush or destruction.